The FTP client and publisher pass error codes around as bare numbers such as 22049, 22036 and 22052. A reader cannot tell what a check like "error == 22049" means without looking it up. The header comment also lists the codes only as a numeric range. The codes should have readable names that live in one place, so the header, the client and the publisher all refer to the same meaning. The numeric values the client reports must not change.

Today FtpClient keeps `error_` as an int. It starts at 0, `clear_error` resets it to 0, and the implementation assigns literals: 22045 when the login directory is unknown, 22036 when a local file cannot be opened, and the curl mapping in `ClientCode` returns 22005, 22049, 22052 and the rest. The publisher compares against its own `kNoSuchRemoteDirectory` and falls back to 22052 for an unreadable listing. So the same code has two spellings, and "directory does not exist" is only documented as a parenthetical in the header comment. I want one header of named constants in an `ftp` namespace. The client header will include it and use `ftp::kNoError` for the initial and cleared state. `ChangeDirectory` will document `ftp::kCannotAccessRemote` as its missing-directory result. This is better than adding more local constants in each file, which just spreads the duplication.

The values must stay identical, because `ClientErrorText` and the logs probably key on them. `kCannotAccessRemote` covers several curl failures, not only a missing directory. The publisher's create-then-change logic therefore fires on any of them, exactly as it does now. The publisher switches to the shared name, and the old `kNoSuchRemoteDirectory` probably goes away; its other uses need a look. The publisher's `!= 0` checks still compare against a literal. A test should pin each `ClientCode` mapping to its former number, and check that `clear_error` yields zero.